Find Record and Check All Records read every stored record on the window's thread. With tens of thousands of records the window freezes for longer than it should and gives no sign of progress. The read should run without blocking the window, and the user should see a small progress indication titled after the command whenever the read takes noticeably long. The same should hold for the other commands that read all stored records.

Today openFindRecord and openCheckAllRecords call StoredRecords::readAll(store_, records) directly on the window's thread. Check All Records then passes the records to index_.setStoredRecords, which builds the duplicate index's entries on that same thread. Only after that does it wait on sent_.waitUntilRead and call bringStoredUpToDate. For a large data file the read alone can keep the window still far past 100 ms. I plan to go through the shared StoredRecordsWait::readAll helper, which takes window_ and a title. The helper reads on a worker and shows "Reading records: n of N" once the read passes 40 ms. It stays correct because the window takes no input meanwhile, so nothing writes the data file.

For Check All Records, building the index entries from the records also costs time. So I pass a callback that runs DuplicateIndex::entriesOf in the worker, then hand the result over with setStoredEntries on the window's thread. The index is only touched there. A failed read still emits fileFailed as before. I hoist the title into one constant so the progress window and sent_.waitUntilRead use the same text. The StoredRecords include is no longer needed here.

Tests should pin down that both commands still get every record in order and that Check All Records ends with the same stored entries as setStoredRecords would give. They should also check that a read failure still reaches fileFailed.